The string grid ignores double clicks and the mouse wheel. A user who double-clicks a data cell expects it to open for editing, and a user who turns the wheel expects the grid to scroll. Both should work, and neither should do anything when the grid is disabled or hidden.

Today the grid takes mouse down, move and up, plus keys. Editing opens only through F2 or Return on the current cell. Scrolling happens through setTopRow, which the program calls directly. The input-method list in the header comment names these entry points, so it needs the two new ones. It should probably also mention setEditorText, for typing in the in-place editor.

For a double click I locate the cell with cellAt. I ignore fixed rows and a negative column. If the hit is not the current cell, I select it first through selectCell, and I stop if that refuses, so an onSelectCell veto is respected. Then I call beginEdit. I expect beginEdit itself to handle a grid without editing enabled, but that still needs a check. The wheel scrolls by whole rows: it calls setTopRow(topRow_ + rows) and relies on setTopRow to clamp. Both methods check acceptsInput first.

Tests should pin down:
- a double click on a header does nothing;
- a double click elsewhere moves to that cell and then edits;
- a vetoed selection does not edit;
- a disabled grid ignores both the double click and the wheel;
- the wheel clamps at both ends.